The job search dialog hands its result back through shared application state. Load Job writes the chosen job number into app.SearchJobNo, and -1 means nothing was picked. Callers also reach directly into its public widgets to set the search text and the status list. That couples the job screen and the tests to the dialog's internals and to a global. I want the dialog to return the chosen job itself, or nothing when it closes without one. It should also stop exposing its controls, so they can change without breaking callers.

Right now frmSearchJobs keeps its line edit, combos, grid, buttons and count label as public members. Form_Load resets app_.SearchJobNo to -1, and cmdLoadJob_Click leaves the picked number there. So a caller has to build the dialog, call Form_Load, poke txtSearch and cbJobStatus, exec it, and then read a field on AppState. The -1 sentinel and the shared global are the real problem. Any other code touching SearchJobNo could be confused, and the dialog's result isn't local to the call.

I'll add a static pick that does the whole sequence. It builds the dialog, runs Form_Load, seeds the search text, fills the status list with no selection, runs exec, and returns std::optional<qint32>. The dialog keeps chosen_, cleared in Form_Load and exposed through chosenJob(). The widget pointers move to private. Tests still need to drive the controls, so they will find them by object name through a shared helper instead of friend access. That means every widget must have its objectName set, which I'll need to check. Callers of the old route, the job screen's search handler and any readers of SearchJobNo, need updating. The AppState field can probably go once nothing reads it. While I'm here, the raw captions_ indices (11, 0, 5, 15) become a caption(Caption) lookup through captionIndex, and the focus colouring moves to a shared highlightOnFocus helper.

Edge cases: closing without loading, or pressing Load Job with no row selected, must yield an empty optional rather than a number. Reopening must not carry over an earlier choice, which the reset in Form_Load covers. Tests should pin down that Load Job on a selected row returns its JobNo, that cancelling returns nothing, and that searches still work when driven through the named controls.